The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some assertions run far past the line-length limit. The tests should be tidied so they read consistently and a formatter run leaves them untouched, without changing what any test checks.

In this test file the includes are mostly alphabetical, but "connectionarea.h" sits after "telnetarea.h" instead of after "clickpanel.h". One QVERIFY chains findChild on "CfgProtokoll", then toPlainText, then contains("Telnet Disconnected") on a single long line. Neither problem affects behaviour. They are just noise that a formatter would flag, and the sibling test files show the same drift. I move the include into sorted position. I break the long call chain at each member access after findChild, aligned the way a clang-format style would place it.

I keep this file strictly to layout. Other test files also rework a couple of lookups, for example looping over names or caching a QLineEdit pointer, but nothing here needs that. The test still asserts the same thing: after "sleep 1000" the session is disconnected, the LED is red, and the log mentions the disconnect. Reordering headers is only safe if none depends on an earlier include. That probably holds, but a compile confirms it. The existing tests should pass unchanged.